Today the game folder's instance lock is an flock on the folder itself. When that folder cannot be opened, for example by a process that may enter it but not read it, or when its file system has no such locks, the program runs unguarded and nobody is told. Two morivane or play processes can then write the same save folder at the same time.

The lock should still keep such processes apart wherever that is possible. When nothing can be held at all, whoever started the program should be told, with a short reason, and the run should go on.

Right now FolderLock holds a single fd from an flock on the host folder. A folder that cannot be opened or locked gives a FolderLock whose fd is -1. Acquire hands that back as if all were well, and StartProgram cannot tell the difference. The gap is a process that may traverse the folder but not read it: it cannot open the folder for a lock, yet it can still reach and write the save folder inside. I am adding a second flock on the save folder itself. I find it the same way the files code finds it, and I create it when it is missing, since the program would make it anyway. Processes that fail on the folder then still meet each other on the save folder. Acquire returns null if either lock is held elsewhere, including by another Acquire in this process, because the lock belongs to the open and not to the process. The class stores folderFd_ and saveFd_, and the destructor drops both.

When neither lock can be taken, Acquire still returns a lock object that holds nothing. Unguarded() on it carries a few words saying why, and it is empty when something is held. I prefer this to refusing to start, because these setups have always run unguarded. StartProgram prints a stderr warning that names the game folder and that reason, and then carries on.

The existing test in another file needs an adjustment. The holder's Acquire now creates the save folder, so the test removes it; a save folder found after the refused start must have come from that start. New tests should cover three things: a lock held on the save folder alone still refuses a second Acquire, the save folder gets created, and Unguarded() is non-empty only when nothing is held.